Error and information boxes name files and search texts, and they sometimes show those names as formatted text. A file called "<b>alt</b> &amp; neu.htm" appears bold, with the entity turned into an ampersand, instead of showing exactly what the user typed or what is on disk. Messages should always show their text literally, so that the user sees the real name of the file or search.

QtDialogs::message builds a QMessageBox from the icon, title, text and buttons and runs it. It leaves the text format at Qt's default, which is automatic detection. When the text starts like a tag, Qt treats the whole string as rich text. Our messages put user-controlled names first, for example "<name>\nwurde nicht gefunden.", so any name that looks like HTML gets rendered as markup. I could escape the text at each call site, but every caller would have to remember to do it. There is also no case where we want markup in these boxes. Setting the box's text format to Qt::PlainText inside message() fixes it in one place, and the newline keeps working as a line break.

For the test, I open a real QtDialogs::message with a text that mixes a tag, an entity and a newline. A QTimer polls for the active modal QMessageBox. It looks for a QLabel whose text equals the input and whose textFormat is Qt::PlainText, then clicks Ok. The test checks that the answer is Answer::Ok and that the matching label was found. This also means the polling must close the box every time, so the test cannot hang.